A server that keeps an FTP transfer alive by sending a byte now and then can hold a download or upload open for a very long time, because the per-host seconds in "name[:port[:seconds]]" only bound the connect, each wait for a reply and a fully stalled transfer. The whole transfer should also have a fixed upper bound derived from those seconds, so that it fails with a "timed out" error. An upload cut off this way, or by any other failure after the server has created its temporary file, should not leave that file on the server.

Today `CurlFtpClient::run` sets CURLOPT_SERVER_RESPONSE_TIMEOUT to `limit` and a low-speed check of 1 byte per second over `limit` seconds. A server that drips a couple of bytes a second always clears that check, and nothing else caps the total time. An upload that dies mid-way has a second problem. By the time it fails, the server has probably already created the file under its temporary name, `sentPath`, and the rename into place never happens. So the file stays there. Nobody reads it, but it never goes away.

For the time bound I want CURLOPT_TIMEOUT on the main handle, set to a multiple of `limit`. I will put that multiple next to the host spec in the header as `WholeTransferLimits`, set to 3, and update the comment there so the meaning of the seconds is documented in one place. A multiple keeps the existing per-host knob as the only setting users touch. A separate absolute cap would not scale with the slow hosts the seconds already allow for.

For the leftover file, I cannot lean on the original handle. By then it has been cleaned up, and after a timeout its control connection is in an unknown state anyway. Post-transfer commands only run on success, so they cannot do it either. So after `easy_cleanup` I will open a fresh, non-reused connection to the host's root URL. It sends DELE for `sentPath` as a quote command, with NOBODY set, and ignores the outcome, because this is best effort. It needs its own bounds: `limit` for the connect and for each server reply, and `limit * 2` overall. That way a hostile server cannot stall the cleanup too. I will only do this when the run was an upload, did not succeed, and `pretransfer` is positive, meaning the transfer got far enough that the server may hold the file. If it failed earlier, there is nothing to delete. I still need to confirm that `sentPath` resolves correctly relative to the root URL, and that deleting it cannot touch a file that was already renamed into place.

The test should use a loopback server started with a new "drip" pace, so the fixture gains a constructor that takes a pace string. With a 2-second limit, a 400-byte download must come back connected, not ok, and with an error containing "timed out". A 200000-byte upload must also come back connected and not ok. Afterwards, the server directory must end up holding only the original `b.iki`, with hidden files included, within a short wait.